Today a gliding stretch, where the pitch changes from sample to sample, always falls back to the portable oscillator kernel, even on processors that have AVX2. The vector kernel serves only stretches whose frequency stays put. Glides are common, and they are often the heaviest case: many unison voices moving through several band-limit levels. I want gliding stretches on the vector path as well. The output and the phases must match the portable kernel bit for bit, for every warp, unison count, stretch length, and band-limit change in either direction. Otherwise voices would sound different depending on the processor.

Right now renderBlock sends a stretch to renderBlockVector only when vectorKernelAvailable() holds and the stretch is not gliding. The vector entry point takes a single hz0 and assumes it holds for the whole stretch. Each unison voice therefore has one band-limit level, one pair of table frames and one increment, and readFramePair8 gathers all eight lanes from the same frame pointer. A glide breaks that. Every sample has its own frequency, so the increment changes per sample, and the level, and with it the frames, can shift partway through a stretch. That is the only reason glides go to the portable kernel.

I plan to add a second renderBlockVector overload with the same signature as renderBlockPortable (hz array plus the gliding flag), and have renderBlock call it whenever AVX2 is there. The frame difference I can absorb at the gather. Each lane gets an int32 offset from a base frame pointer, added to the masked indices i0 and i1 before the gathers. That is cheaper than splitting a block wherever the level changes, and it keeps the blocks at a full eight lanes. readFramePair8 becomes a template on Glide. The standing-pitch path then compiles as before, with the offset load gone and offs ignored. readBlocks gets the same template flag, and each block carries its own offsets and phases. I also want the left and right sums held in registers across unison voices rather than written to memory per voice. The addition order has to stay exactly what the portable kernel does (blend, then gain, voice by voice) or the bits drift.

The edge cases are these. The level can change upward or downward within a stretch. Stretches can be short, down to one sample, with partial blocks. Unison counts run from one to eight, and some are odd. The first unison voice's samples go to firstOut. The phase accumulation must be done in the same float order as the portable kernel, so the final phases agree exactly. The standing-pitch overload stays for callers that pass hz0.

The test should skip without a vector kernel. It should build random plans across tables, warps, unison counts, octaves and the B oscillator. It should drive a fast exponential glide of up to a factor of 2.5 within a stretch, rising or falling, from low to high start frequencies, and vary ns over every length. Then it asserts that both sides, firstOut and all eight phases, are exactly equal. The voice-level comparison should also run with glide on, so gliding voices rendered together still match voices rendered one after another.